Windows currently reach the program context and the open database through two loose pointers in the global UI services. The main window also owns a workbench that holds the same database and settings. This leaves two sources of truth that can drift apart. Windows should instead reach the one session the main window runs, and tests should be able to substitute their own session.

Today `TUiServices` carries `Context` and `Data`. The test fixture sets `s.Context` early and `s.Data` once the database is open. Helpers such as `CurrentIssue` and `FillIssueRange` read those pointers. Separately, the fixture builds a `TWorkbench` from `Context.IniFile.get()`, so the bench never sees the whole context. I am dropping both pointers and having windows go through a process-wide installed workbench, reached by `Bench()` and set by `InstallBench`, which returns the previous one. When nothing is installed, `Bench()` falls back to a static empty workbench, so a window without a database still shows its placeholders.

The `TWorkbench` constructor now takes the `TProgramContext` itself. The main window installs its bench only if none is already installed, so a test's bench stays in place, and it uninstalls only what it installed. In the fixture, I construct the bench with `Context`, install it right away, and uninstall it in the destructor before resetting the services. Tests that used to set `Data` directly now install a temporary database-less or demo workbench. A test should pin that the picker reports the database as not open when a bench without data is installed.